For products that can be installed either for the current user or for all users, the main window gives no way to see which of the two is chosen. The window needs a small text display in the same bitmap font as the ticker, placed under a new toggle button, that names the current choice. It has to update at once when the choice changes and survive every full repaint. Windows for products without this choice should look exactly as they do now.

Today the BitmapFont painter has two bitmap-font displays: the scrolling ticker at (6, 8) and the four-digit counter at y 114. PaintExtras draws both into the composed picture on a full paint, and the timer and installation run redraw them directly between paints. No third display exists. The only partial refresh, BackgroundSet::RepaintOverlay, recomposes one overlay's rectangle without extras, so a new display would vanish whenever that spot is recomposed.

I'll give BitmapFont a readout: a stored placement plus a std::string of text, converted through TickerCharacters so it is uppercased like the ticker. SetReadout stores both and repaints only the readout's rectangle. To support that I'll generalise RepaintOverlay into RepaintArea(rect, withExtras). When withExtras is true it calls PaintExtras after composing, and it still blits only the clipped area. Redrawing the counter and ticker too is wasteful but simple, and nothing outside the area reaches the screen. For the drawing I'll use the software twin DrawReadoutInto on ComposeView(), not GDI blits. The shaded frame needs per-pixel work, which is why GdiFlush must come before the section's bytes are written. A zero-cell readout is the default, so PaintExtras returns early and other products' windows stay untouched.

Edge cases: text longer than the cells is cut, and shorter text is centred with blank glyph cells filling the rest. The frame is one pixel outside the cells. It is darkened top and left and lightened bottom and right, clamped at 255, and skipped outside the target. A test should pin ReadoutRect for {290, 94, 8} to {289, 93, 387, 108}, check that "Just me" is centred with a blank margin, and check the frame's shading. The main layout gains the toggle and readout placements, which the window still has to wire up.